Windows-1252 text handling is scattered across the runtime. The path-mapping code carries its own private routine that converts Windows-1252 names to UTF-8. The INI code has its own private routine that upper-cases Windows-1252 bytes for case-insensitive name comparison. Any other place that needs the same conversion or case folding has to write another copy, and the copies can drift apart. Maintainers want one shared conversion and one shared case fold that every component uses. Mapped file names, error messages and INI name matching should behave exactly as they do now.

Right now `utf8_of` in the anonymous namespace of the path-mapping file converts Windows-1252 to UTF-8. It has a 32-entry table for bytes 0x80–0x9F; bytes in that range that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to themselves. Every other byte maps to the same code point. Each result is encoded as one, two or three UTF-8 bytes. `map_path` calls it in three places. It builds the error text for an unmapped drive letter and for network paths. It also turns each path component into a UTF-8 part before the ".." handling and joining. Separately, the INI code has its own `fold` for `ini_names_equal`. None of this is reachable by other code, and that is the problem: the next caller would write a third copy.

I'll move the conversion into a shared Win1252 header and call it `to_utf8`, matching how it reads at the call sites. The INI comparison will switch to an `upper_char` from a shared Str header. Sharing only the helper each call site already uses keeps the change small. I could instead fold case in the path code by reusing `same_ignoring_case`. I won't, because that function uses `std::tolower` on plain chars, and that is locale-dependent and not Windows-1252 aware. Whether it should switch to `upper_char` needs a separate look and is out of scope here.

The edge cases sit in the shared implementations, which must keep the exact mappings. For the conversion, that means the five undefined bytes pass through as C1 code points, and code points from 0x800 up get the three-byte form (the table's largest value, 0x2122, fits there). For the case fold, that means 0xE0–0xFE except 0xF7 drop by 32, and 0x9A, 0x9C, 0x9E and 0xFF map to 0x8A, 0x8C, 0x8E and 0x9F. If `upper_char` takes a plain `char`, I need to check that it casts to unsigned before comparing, so that high bytes don't go negative. I also need to confirm that the build picks up any new source files and that nothing else still refers to the old local names.

Tests should pin `to_utf8` on ASCII, on 0x80 (€ as E2 82 AC), on an undefined byte such as 0x81, and on a Latin-1 byte such as 0xE9. For `map_path`, they should check that a component with accented bytes maps to the same UTF-8 name as before and that the drive error message keeps its text. For `ini_names_equal`, they should cover the four special pairs, that 0xF7 and 0xD7 do not match, and that surrounding whitespace is still trimmed.